Cancel on a query window does not always stop a run. When a batch is executing but no recordset has been registered as the running statement, Cancel does nothing. Cancel should interrupt whatever work the run's connection is doing, so that users can stop long batches reliably.

Right now CancelRunningStatement copies m_pRunningStatement under m_csStatement. If that copy is null, it returns early. Otherwise it calls Cancel on the recordset and swallows any exception. This means a batch that runs with no recordset registered cannot be cancelled at all. That can probably happen when the worker executes the command on the connection directly and not through an asynchronous open. I plan to keep a running connection next to the statement, with a SetRunningConnection setter guarded by the same mutex. Cancel will copy both under the lock and then cancel each one that is present, outside the lock. Each cancel gets its own try/catch, so a statement that has already finished and throws does not stop the connection cancel from running. I'm not relying on the statement alone, because it is the part that can be missing.

Callers have to register the connection when a batch starts and clear it when the batch ends. That is probably in the batch execution code and still needs a look. A window test should check that Cancel stops a long-running batch on both the async path and the worker path, and that cancelling after the batch has already ended does nothing.